Opening the services list is slow on machines with many services. For every row the listing connects to the service manager and opens the same service several times over: once for the key name, once for the running state, and once each for the start type and the binary path. The list should come up with far less per-row overhead, ideally one manager connection for the whole list and one service handle per row. The visible results must not change: the same key name, state text, start type, path and "unknown" fallbacks as today.

Today `CollectServices` gets the display names from `TSvcClass::ServiceGetList`. For each name it calls `ServiceGetKeyName(L"", displayName)`, `ServiceStopped(L"", keyName)`, `GetStartType(keyName)` and `GetFilePath(keyName)`, and it reads the description through `GetServiceDesc`. `GetStartType` and `GetFilePath` each go through `QueryConfig`, which opens its own manager with `OpenManager` and its own service handle, then does the two-step `QueryServiceConfigW` sizing dance. The key-name and stopped checks probably open their own connections too. So one row costs several manager connections and several `OpenServiceW` calls, and the config is fetched twice for the same service.

My plan is to open a single manager with `SC_MANAGER_CONNECT` before the loop. Inside the loop I resolve the key name with `GetServiceKeyNameW` against that manager and open the service once with `SERVICE_QUERY_STATUS | SERVICE_QUERY_CONFIG`. That one handle serves both `QueryProgress` for the state and a config read. To make this work I split the buffer logic out of `QueryConfig` into a function that takes an already open handle. `QueryConfig` then just opens the service and delegates to it. I also pull the start-type and path formatting out of `GetStartType` and `GetFilePath` into small helpers that take the config buffer. The public methods become one-line wrappers over those helpers, and the loop uses the same helpers, so the "unknown" text and the empty string for a null `lpBinaryPathName` cannot drift between the two paths.

I could instead add a manager or handle parameter to the public `TSvcClass` methods. But they are probably called elsewhere with a machine name, and changing their signatures spreads the work across callers for no gain. Keeping them intact and sharing private helpers is the smaller move.

The failure cases need care because the output must match what the old calls produced. If the manager cannot be opened, I default the state to `kStateCodeStopped`, on the understanding that the status query reports stopped in that case. I should confirm that against `ServiceStopped`. If the manager is open but the service cannot be opened, or its status cannot be read, the state becomes 0. I need to check that this matches what `ServiceStopped` reports there as well. If `GetServiceKeyNameW` fails, `keyName` stays empty, `OpenServiceW` fails, the config stays null, and start type and path both fall back to `kUnknown`. The key-name buffer is `kKeyNameChars + 1` wide, with the length passed as `kKeyNameChars`. I should check that this matches whatever limit `ServiceGetKeyName` used, so a name at the boundary resolves the same way as before.

The description still goes through `GetServiceDesc`, which reads the registry by key name. That read is not a service-manager call, so I leave it alone. The `TSvcData` field widths passed to `FieldText` do not change.

A test should compare a full listing against the individual public calls for the same services. For each row, the key name, the stopped/running text, the start type and the path must agree with `ServiceGetKeyName`, `ServiceStopped`, `GetStartType` and `GetFilePath`. It should also pin down that `GetStartType` and `GetFilePath` still return `kUnknown` for a name that does not exist, and that a service with no binary path yields an empty string rather than the unknown text.